The render device decides how to behave by reading global app settings, window state and the OpenGL config flag, instead of asking the back end it drives. It only logs "Initializing D3D" and the quad totals when the OpenGL option is off. That couples the graphics layer to the app and makes it hard to test with fake back ends. Each back end should state its own conventions: lifecycle logging, per-texture address mode, paired blend factors, culling reset on targets, DDS support and reduced-precision storage. While touching these names, spell "colour" consistently in the blend factor names and the mask field.

Right now RenderDevice::InitDevice and CloseDevice infer "software" from !Cfg().opengl. Only on that basis do they log the D3D start, close and drawn/skipped quad summary. SetProjection reads App().perspective, and ComputeLetterbox pulls the game size from GetDisplay(). So the device knows which back end it has only through an app setting. Tests that plug in a recording back end inherit whatever the config says. The real cause is that back-end conventions live outside the Backend interface.

I'll put the conventions on Backend as virtuals whose defaults match the default renderer: ReportsLifecycle true, AddressModePerTexture false, SetsBlendFactorsTogether false, TargetsResetCulling false, TakesDds true. StoresReducedTextures goes next to CreateStoredTexture and defaults to false, since that default drops the storage argument. OpenGLBackend overrides the first five with the opposite values. That matches what its code already does: BlendFactorGL maps "keep" to GL_ONE with the comment that both factors are set at once. The alternative the code suggests is keeping the config check and passing more flags through. That still ties the graphics layer to app globals, so I'd rather ask the back end. Game size and perspective stop coming from globals too. They arrive through a DeviceSetup passed to InitDevice, and keepAspect goes to EndFrame.

The enum renames (kBlendSrcColour, kBlendInvSrcColour, kBlendDestColour, kBlendInvDestColour) and colorMask → colourMask keep their positions and values, so the Direct3D numbering starting at kBlendZero = 1 is unchanged. Every user has to follow: the GL BlendFactorGL switch, the GL state-apply and ClearColour paths, the software blender's Factor, and probably other places that still need a look. CloseDevice's flag needs no null guard, because it reads backend_ after the existing early return. In InitDevice a null backend must not be dereferenced before the existing failure check, so report has to be computed as backend && backend->ReportsLifecycle().

For tests, a shared StubBackend with neutral overrides lets RecordingBackend stop re-declaring every method. Tests should pin three things. A back end that reports its lifecycle produces the init and close logs, and one that doesn't stays silent. Perspective and letterbox follow DeviceSetup rather than app state. The default values hold for any back end that overrides nothing.